On the radio face, the digit keys reach only rows 1 to 10 of the channel page, but a page has 12 rows. The last two channels on every page cannot be picked from the keyboard, so keyboard-only users lose them. Rows 11 and 12 need keys too, and the help box should list them. The help box should also list the keys of the station list and store dialogs, so one box covers every key.

Today the Bindings table maps 1 through 9 and 0 to FaceKeyAction::Row with targets 0 to 9, and nothing maps to 10 or 11. The number row has no key for 11 or 12 that is free on every keyboard layout, so minus, equals or a shifted digit would collide with volume keys or change meaning from one layout to another. F11 and F12 are unbound and their names match the row numbers, so I bind them unmodified to rows 10 and 11. Shift+F12 should still do nothing. I also update the Row comment to say "0 to 11", and change the help line to "Channels 1 to 12 of the page: 1 ... 9, 0, F11, F12". The dialog sections in the help are plain text lines because the dialogs handle their own keys.

The binding tests need F11, F12 and Shift+F12 cases. The face test should turn the radio on at 24, press F11 and F12, and check that SetFrequency reaches 8860 and then 8870. Then it moves to the next page, presses F12, and checks the exact module log and the 89.90 readout. That shows the key means a row of the page shown, not a fixed channel.